Every profile load runs a strict well-formedness check on the XML before parsing it. The benchmark suite has no measure of that check's own cost, so we cannot tell how much it adds to a load. Add a benchmark that reports its time and throughput on a typical profile file.

The benchmark file has search benchmarks such as BM_Search10000Files. Nothing in it isolates the strict well-formedness check that runs ahead of each parse. I want a figure for that check alone, on a realistic input kept in memory, so disk reads and parsing stay out of the timing. The existing test-data helper GenerateProfileXml with default options probably gives a typical profile. I build it once, outside the timed loop, and call CheckWellFormedXml on it each iteration.

I use SetBytesProcessed so the result shows throughput, and I add a "bytes" counter so the input size appears next to it. That lets results from different machines or generator settings be compared fairly. The unit is microseconds, since one in-memory check should be far below the millisecond scale of the search benchmarks. I put the benchmark after BENCHMARK_MAIN, which still registers fine. Its new include of XmlWellFormed.h needs to resolve in the benchmark target's build setup.